When the share menu is set to list its services alphabetically (the shareMenuAlphabeticalOrder setting), the order comes out wrong for any title that is not plain ASCII. Only A–Z are folded to lower case before the titles are compared byte by byte, so an accented title such as "Éxample" lands after "Zebra". Users in languages with their own letter order also see titles out of the order they expect. The menu should sort titles the way the user's language orders them, ignoring case, and should still give a sensible order when the locale names no language.

Today the section builder in SXShareMenu gathers (title, class name) pairs for each sharer that can share the current type. When shareMenuAlphabeticalOrder is on, it stable-sorts the pairs by ascii::lowercase of the title. That folds only ASCII letters and then compares raw UTF-8 bytes. Any non-ASCII first letter encodes as a lead byte of 0xC2 or higher, so it sorts after every ASCII letter. Locale-specific orderings are ignored entirely.

I'll move the sort into a small helper in the anonymous namespace that uses an ICU collator for the default locale. I set its strength to SECONDARY so accents still count but case does not, which keeps the old case-insensitivity. Titles stay in UTF-8, so compareUTF8 avoids converting to UTF-16. I considered a hand-written Unicode case fold instead, but it would only fix the accent case and still ignore language order. ICU is the proper tool. The C and POSIX locales come through ICU as en_US_POSIX, which collates in a code-point-like way, so I swap that for the root locale to get the language-neutral order. If creating the collator fails, I fall back to a plain byte comparison of the titles so the menu still sorts. stable_sort stays, so titles that collate equal, such as ones differing only in case, keep their discovery order. The AsciiText include is no longer needed here, though other users of it still need a check before anything else is touched. The build must link ICU for this file, which probably means a look at the build setup.

A test should pin "Éxample" before "Zebra" under a normal locale and under C/POSIX. It should check that case differences don't reorder ties beyond their original order. It should also check that nothing is sorted when the setting is off.